UTF-8 validation is implemented twice, once in the CLI helper used for passwords and command-line arguments, and once privately in the zip entry-name decoder. The two checks could drift apart and accept different input. Every place that validates UTF-8 should use one shared check, so the rules stay consistent.

In this file, password_from_line strips the trailing newline and an optional carriage return. It then rejects the line with illegal_byte_sequence if the CLI's own is_valid_utf8 says the line is not UTF-8. parse_command_line uses the same CLI helper on each argv entry after argv[0]. The zip entry-name code has its own private is_valid_utf8 built on ICU's U8_NEXT. That makes two separate definitions of "valid UTF-8" in one project. I want a single ostrak::utf8::is_valid that takes a byte view, and I will call it here as ostrak::as_bytes(line). I pick the ostrak side, not the CLI helper, because the zip code works on ByteView and lives inside the ostrak namespace. The CLI can depend on ostrak more naturally than the other way around.

The include switches to ostrak/utf8.hpp. The old cli/unicode_text.hpp probably goes away, or at least loses is_valid_utf8, once no caller is left. That needs checking. The behaviour I expect to keep is that a valid password passes unchanged, and a line with invalid bytes such as a lone continuation byte or a truncated sequence still gives illegal_byte_sequence. Tests should pin down those cases in both the password and the argv paths. They should also confirm that the empty string stays valid. It is also worth checking how the shared helper treats overlong encodings and surrogates compared with the old CLI check.